When the search jumps to a match in a text box, the match often lands at the very top or bottom edge of the view, where it is easy to miss. The jumped-to match should sit in the middle of the box, as far as the surrounding text allows, so the eye finds it at once.

Right now scrollTo puts the caret at the start of the mark and calls ensureCursorVisible on both kinds of box. That only scrolls as little as needed, so a mark below the view ends up on the last visible line and one above it on the first. For QPlainTextEdit there is centerCursor, which does what I want directly. QTextEdit has no such call, so I keep ensureCursorVisible there and then adjust the vertical scroll bar by the distance between cursorRect's vertical centre and half the viewport height.

The scroll bar clamps its value to its range. That covers marks near the start or end of the document, which simply stay as close to the middle as the text permits. ensureCursorVisible runs first so the cursor rect is measured after any horizontal and vertical scroll it performs. I should probably check that cursorRect is current right after setTextCursor. A test should jump to a mark far down a long document in both box types, check that it sits near the vertical centre, and check that marks near the top or bottom clamp without errors.